When the program folder is read-only, reading a returns report puts its converted work file straight into the system's shared temporary folder, under a name built from the process id. Anyone who can guess that name can put a file or link there before we write. The work file should instead go somewhere only this run controls, and nothing should be left behind afterwards.

Today `ReturnWorkFile::convert` first tries to write `kReturnWorkFile` into the program folder through `dosyakarakterseti`. If that fails and the folder root is not writable, it falls back to `temp_directory_path()/"kavrel-iadefatura-<pid>.vyk"` and sets the `temporary_` flag, and the destructor unlinks that path. The name is predictable and sits in a directory everyone shares. If something is already at that path, the conversion writes through whatever is there, or simply fails. Opening the file exclusively would need the converter to create the file itself, and it takes a path. So I'll have `mkdtemp` make a fresh private directory from a `kavrel-iade-XXXXXX` template and put the work file inside it under its usual name. That needs `<cstdlib>`.

`temporary_` becomes a string holding that directory, with the header comment and member updated to match. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. If `mkdtemp` fails, I return the original folder status instead of a second, misleading error. A test should run the tool unprivileged over a read-only program folder. It should check that a returns listing still succeeds and that no stray directory is left in the temporary folder.